The "playlist purple" check in the playlist tool test only asks whether the "Purple One" title and a one-tune totals line each appear somewhere in the output. It would still pass if they were out of order or apart. Tighten it so the title must sit on the line directly before the totals, the way the earlier case in this test already checks its output.

Right now the "playlist purple --seed 4" case makes two separate find calls on r.out. One looks for "title":"Purple One" and the other for {"tunes":1,. Each substring can match anywhere. So the output could hold an extra tune line, put the totals first, or place the two far apart, and the test would still pass. The case just above it already uses std::regex_search with a raw-string pattern and streams r.out on failure. That keeps the checks consistent and gives a readable message when one fails.

I'll replace both finds with one regex_search. The pattern requires the title, then anything on the same line, then a newline, then {"tunes":1, at the start of the next line. `.` does not match a newline in the default ECMAScript grammar, so the title must be on the line right before the totals. The later "search" and "25" cases keep their plain find checks. Since this test already uses std::regex, the regex header should already be available in this file, but that needs a quick check.